Every skinned control (the progress bar, scroll bar, track bar, check box, group box, buttons and more) carries its own copy of the same theme plumbing: the UIStyle and FileTheme properties, falling back to Marine when the file theme is freed, and reloading its look when the theme changes. The copies are already drifting. There should be one shared way for a skinned control to get a theme and react when it changes, with each control's visible behaviour unchanged.

Today TskProgressBar holds a TskThemeBinding member built with `this`. It forwards UIStyle() and FileTheme() to it, has its own SetUIStyle and SetFileTheme, and overrides Notification so that freeing the file theme drops it back to Marine. The scroll bar, track bar, check box, group box and custom button repeat this almost word for word. The reaction to a change differs: the progress bar reloads its pictures, the group box reapplies its style colours, and the track bar also has a protected Theme() helper. I want a template mixin, TskThemed<Base>, that wraps whichever base a control uses (TCustomPanel, TCustomControl, TskCustomPanel). It owns the binding, the accessors, the setters and the Notification handling, and it calls a virtual StyleChanged() hook. A plain base class is not enough, because these controls come from different bases and can't share one extra parent without this wrapping.

For the progress bar, StyleChanged() just calls LoadThemePictures(). DECLARE_CLASS still names TCustomPanel as the parent, which is probably right as long as the mixin adds no published class of its own, but the class registration needs a look. The track bar's protected Theme() helper moves into the mixin as well, so its callers need a check. Property streaming of UIStyle and FileTheme must keep working through the inherited accessors. Tests should cover three things: setting UIStyle reloads the pictures, freeing an assigned file theme returns the bar to Marine without leaving a dangling pointer, and the group box still hands its theme down to the controls in it.